When a channel's frequency dialog is open and new settings arrive with fewer channels, the rows past the new count are destroyed. Answering the dialog afterwards then calls back into a row that no longer exists. Answering a dialog whose row has gone should change nothing: the channel list keeps its new length, and the app keeps running normally.

Right now each ChannelRow hands its cells lambdas that capture `this`. They reach the state through m_state and m_position and then call editChannel. editChannel already checks the position against the edited channel list. But the frequency dialog outlives the row: if settings with eight channels remove rows 9 and 10 while row 10's dialog is open, the Enter handler calls into a freed ChannelRow before that check ever runs.

I'll make the callback itself carry everything it needs. The callback will capture the AppState reference, the position and the member pointer, and keep no reference to the row. The state lives for the whole run, so holding a reference to it is fine. The bounds check stays inside state.edit, so a stale position is silently ignored. The cells are built from channelEditor(state, position, member), and m_state is no longer used, so I drop it from the header. Clearing the dialog when its row goes would also work, but that spreads lifetime handling across the cells. Self-contained callbacks are simpler.

The test opens channel 10's dialog, resets to eight channels and confirms that button is gone. It then answers with 216.1 and checks that the list still has 8 channels. It also expects exactly one notification, since edit still runs even though it changes nothing.